The XML scanner quietly accepts malformed attributes in start tags, such as `r=A1` without quotes or a bare `r` with no value. Such attributes then read as missing. For a spreadsheet cell that loses its `t` type, the cell shows the shared-string index instead of the text. A part whose attributes are not all of the form name="value" should be rejected as unreadable, not read wrongly.

Today `tag()` checks for a second root, records `m_seenRoot`, and stores everything after the element name in `m_attributes` without looking at it. Attribute lookups later search that raw text. A malformed attribute is then not an error, only an absence. In `<c r=A1 t="s">` the unquoted value may throw off the lookup, so `t` could read as missing and the cell's shared-string number would be shown as its value. I want the scanner to stop, not guess. I considered checking only at lookup time, but then a bad attribute nobody asks for passes unnoticed, and every caller would have to tell "missing" apart from "garbled".

So I validate the whole attribute text once, right after slicing it, and call `fail()` if it is bad. The walk skips whitespace, then expects a non-empty name that stops at `=` or whitespace, then optional whitespace, `=`, optional whitespace, and an opening single or double quote with a matching close quote later on. It returns true only when nothing but whitespace is left after the last complete attribute. Empty attribute text is fine. The check runs before the empty-element handling, so `<c r/>` fails too. Tests should pin down an unquoted value and a name without a value, each giving the partial output followed by failure.